Today a fetched chapter marks only its own list row "√". Other rows that list the same chapter stay "×". Also, if a collection gives the row another chapter while the fetch is under way, the file can land under the wrong chapter. Both cases should come out right.

Right now DownloadChapter fetches the chapter for `row`, writes the file and marks only that row "√". The row goes back into the chapter queue only when the page gave no text, subject to the chapter-try limit. A write failure leaves the row "×" and logs "保存失败：" with the chapter name, but it does not requeue the row. So duplicates of one chapter in the list each stay "×", or they get fetched again. And a row whose chapter a collection swapped mid-fetch would still take the old text.

My plan is to mark "√" on every row listing the same chapter once the file is written. Before writing, I check that the row still holds the chapter the task started with. If it doesn't, I handle it like a write failure: "×", the log line, and requeue. I'm also changing write failures to requeue, so both failure kinds behave the same. The doc comment needs updating to match. Tests should cover duplicate rows all turning "√", a reassigned row staying "×" and being requeued, and a write failure now being requeued too.